Scripts have no way to react when an audio channel changes state, for example when a stream finishes. The page's "On Audio" event never fires, so menus can't chain tracks or respond to music ending. Projects that rely on this currently break.

The view-services interface lets the document ask the view to post things for later: a page shown, a page jump, a close. Each has a real implementation in the runtime view, which posts a window message, and an empty one in the null view used before a view exists. Audio state changes from the sound manager probably arrive outside a script's run, and maybe off the GUI thread. So the page's "On Audio" event cannot simply run inline. It has to be queued like a page jump, so it runs after the current script.

I add a pure virtual PostAudioEvent(state, channel) next to PostJumpPage. The document's audio host forwards to view->PostAudioEvent. The runtime view posts UM_AUDIO_EVENT, which its message handling must then route to RunAudioEvent. That routing still needs a look. I considered running the event directly from the callback, but that risks re-entering the Lua engine mid-script.

The null view's override is empty. Before a view exists the event is dropped, the same as jumps.

A test should check two things. A posted event reaches the page script with the right state and channel, and only after the current script finishes. Posting with no view should do nothing.